The slider ranges, the elevation slider's top, the statistics' starting minimum and the idle progress maximum are numbers repeated across several files and in the stored layout. They should be defined once, so the sliders, the histogram chart and the sweeps cannot drift apart.

Today the header has only HistogramSize = 3500, and other places repeat the values as bare literals. The range sliders are meant to share that 3500. TakeElevationFromSlider has a local kTopElevation of 1000, and the histogram chart has its own kChartTopElevation of 1000. ComputeElevationStatistics starts the minimum at 2000. The sweep code keeps kProgressMaxAtRest at 500. Nothing ties these together, so changing one silently breaks the slider-to-elevation mapping or the chart's alignment with the slider. I am adding named constants to the data header: RangeSliderMaximum, with HistogramSize derived from it, ElevationSliderTop, MinimumStart and ProgressMaximumAtRest. Each gets a comment explaining its meaning, including the odd fact that the minimum starts at 2000. A grid whose non-zero values all lie above 2000 therefore reports 2000 as its minimum. I am keeping that behaviour, not changing it to the largest integer.

The form should then set the slider and progress ranges from these constants in its constructor instead of relying on the layout file. The statistics, chart, slider and sweep code should read the shared names. A test should check that slider position p gives elevation ElevationSliderTop − p. It should also check that the minimum is MinimumStart when every non-zero value is above it, and that the progress maximum returns to ProgressMaximumAtRest after a sweep.